On the dual-zone page, prize checking always grades tickets against the general five-plus-two level table. For the game of six main numbers from 1..33 plus one special number from 1..16, that gives wrong levels: the test expects a 2+1 ticket to win the sixth prize under that game's rules. The summary also lists eight levels when that game pays six. Prize checks and the level shown for each ticket should follow the game's own rules. Opening the print file should no longer depend on an external text editor. Saving results should handle the chosen file name the same way the other result pages do.

Right now `ZhDualTab::prizeCheck` calls `dualPrizeCheck(dual.tickets(), winning->main, winning->special)` and formats the outcome with `dualPrizeSummary(perLevel)`. Both use the single level table, which is the five-plus-two one. `setLevel` re-grades one ticket against `lastWinning_` through the same call. So a six-of-33-plus-one workspace gets five-plus-two levels, and a summary with eight prize levels. The rule that more than five winning main numbers count down from the top belongs to the five-plus-two table and should not apply to this game.

The level rules now come as selectable tables in the prize code. I pick the table from `workspace().params` with `dualPrizeTableFor`, pass it to the `dualPrizeCheck` overload that takes a table, and pass the same table to `dualPrizeSummary` so the number of listed levels matches. I could have hard-coded a check on `MainCount` and `MainTo` in the tab. I don't, because the prize code already owns the decision: six mains from 1..33 with one special from 1..16 selects the new table, and any other setup, such as `MainTo` 35 or two specials, stays on five-plus-two. `setLevel` must use the same selection. Otherwise a single ticket edited after a check would get a level from a different table than the rest of the list.

Printing currently calls `platform().shell->open` and, if that fails, shows `kPrintNotOpenedMessage` followed by the path. I switch to `openTextDocument(file, this)`, so the file opens in the application's own text viewer. That makes the constant unused, so it goes. The results page and the condition report page get the same treatment. For saving, I pass the dialog's name through `resultFileName(toUtf8(name))` instead of building a plain path. This matches how the results page saves; it probably normalises the name or its extension, which I still need to confirm in `result_file`.

Tests should fix the table choice: exactly the 6-of-1..33 plus 1-of-1..16 parameters select the new table, and changing `MainTo` or `SpecialCount` falls back to five-plus-two. They should also fix the level grid, including the cases 3+0 and 2+0 getting no prize and 0+1 getting sixth. A mixed ticket list should get the right levels, and the summary should stop at 六等奖 before 未中奖. Callers still using the old overload should keep the five-plus-two behaviour.